Starting a practice session today skips any lane set-up. Every lane of the chosen track is filled with the default driver, car and other master-data entries, so users cannot say who is racing in which lane. During a practice the Lanes button in the session window is always disabled, so lanes cannot be changed mid-session either. The lane set-up and its configuration dialog should be part of the program. Before a practice starts, the user picks the lanes, and cancelling should abort the start. While a practice runs, the Lanes button should open the set-up, and confirmed changes should take effect between passes.

At the moment the program start-up hook for timing, AddTimingSessionsToProgram, registers only the timing commands and the session window. The lane set-up dialog and the lane configuration dialog it depends on are never created, so nothing else can use them. On the practice side, RunPractice calls a local DefaultLanes helper that marks lanes valid up to the track's lane count and fills each one with every table's DefaultIndex. TTimingSessionDialog keeps LaneSetupBtn disabled, TakePracticeLaneChanges always returns nullopt, and ClosePracticeLaneSetup only restores the standings window's on-top flag.

Here I create the lane forms once in the lateForms hook through CreateTimingLaneForms, using the main form as parent. I register both forms as long-lived, under TFormSlot::TimingLaneConfigDialog and TFormSlot::TimingLaneSetupDlg, each with a re-captioning callback, the same way the session window is handled. The same set-up instance then goes to the session window through SetPracticeLaneSetup. I use one shared instance rather than having the session window build its own, so the pre-start set-up and the in-session set-up are the same dialog, with one translation path. The hook now covers all of timing, so I rename it AddTimingToProgram and trim the start-up comment so only the library is still to join.

In the session window, SetPracticeLaneSetup disconnects from any previous dialog and listens for SessionModeLeft. It then records the modal result and flags changes as pending. TakePracticeLaneChanges hands out the materials only when the result was OK. Dropping the standings window's on-top flag while the set-up is open matters, and SetStandingsOnTop has to re-show the window because changing a window flag hides it. SessionStarted enables the button only when the mode is practice and a set-up dialog exists. ClosePracticeLaneSetup hides an open set-up without applying it. In RunPractice, session.LaneCount has to be set from the track before the modal set-up runs, and a non-OK result returns before any session is set up.

Tests should check several things. Cancelling the pre-start set-up starts no practice. An OK result yields LaneSetups in the record. Changes made while the practice runs are applied only after OK and never after Cancel or Close. The Lanes button stays off outside practice or when no set-up dialog has been given.